The per-gene permutation test has two ways to get each permutation's smallest p-value. The fast one computes markers against permuted values as a matrix and skips statistics that cannot be the largest for their degrees of freedom. The plain one computes every test. Nothing checks that the two agree, and the skipping step looks able to drop or leave unset a statistic it should keep. The fast path must give exactly the same minima, hit counts, best marker and gene p-value as the plain path, bit for bit, so empirical p-values do not depend on which path runs.

In `KwMatrix::vectorLargest`, each degrees-of-freedom class first computes its marker with the best estimate exactly. That value becomes the class's line if it is at or above `largestFrom_` and finite. The code then marks that marker as done by overwriting its entry in `reach_` with `KwReach{0, -1}`. The loop that follows handles every bounded marker the same way. If `kwReachBelow` puts a marker under its class line, its output is set to `kNone`. Otherwise it is queued in `left_`, but only when `tieLow >= -0.5`. So the tieLow check does two jobs: it filters out the marker already computed, and it filters anything else whose reach happens to look like that.

I think this is fragile in two ways. First, the computed best marker still goes through the below test with its fake reach. Whether its exact statistic survives then depends on how `kwReachBelow` treats `{0, -1}` against a line equal to that same statistic. If it counts as below, the largest value of its class becomes `kNone` and the permutation minimum moves. Second, any other marker whose reach has a tieLow under -0.5 is neither cleared nor queued. Its slot in `out` probably keeps whatever was there before. I'd rather not reason about sentinel values at all. The loop should recognise the computed marker directly: skip when `best[df] == k` and `bestEstimate[df] > kNone`, clear it if it is below its line, and queue everything else. `reach_` then stays untouched, which also seems more honest for later re-bounding.

The bug shows up in the per-gene permutation results, so the main guard belongs in the cis permutation tests. Two `GenePermuter`s run the same gene: one on the matrix path, one with the plain flag set so every test is computed. They must agree on `permutations`, `hits` and `best`, and on `gene` and every entry of `minima()` compared with `memcmp`. Comparing with `==` would let a sign-of-zero difference slip through. The data needs to reach the awkward cases. Markers are copies of three founders with some calls changed or removed, so they are linked and share maxima. Classes run from 2 to 5. Missing calls range from none to 300 per mille. Some values are rounded to halves, so they tie. Some genes are constant. Every fifth gene gets a real effect from the first marker. Both the default `PvalueRule` and a non-default one are run. Sample sizes vary from 8 up, so word boundaries are crossed. Finally, a floor on the number of minima compared keeps the test from passing without checking anything.

At the kernel level I also want a check of the guarantee itself, independent of permutations. For each vector and each df, the largest statistic at or above `from` must be kept bit for bit. Any other entry must be either exact or minus infinity, and minus infinity only where a largest statistic at or above `from` exists and the true value does not exceed it. Failed (NaN) tests must never be skipped. That test needs blocks of permuted orders built the way the per-gene permutations rank them, ties included. It also needs `<numeric>` for `iota`. The cis test file needs `<cstring>` for `memcmp`.